Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and one include block is out of order. The wanted result is that running the formatter on the tree changes nothing, so that a format check can pass and later edits produce no unrelated whitespace noise. Behaviour and message text must stay exactly the same.

In BackupDatabase two ui.MessageBox calls are wrapped by hand. The engine-check message continues its string literals aligned under the opening parenthesis. The backup-failure message puts st.message() on a line of its own with deep alignment. The formatter would lay both out by breaking right after the opening parenthesis and indenting the arguments by four. In the failure case the whole concatenation, including st.message(), then fits on one line. The same kind of drift shows up elsewhere. The INI settings table has description strings that run too long. AcquireRegisterLock's message concatenation is wrapped differently. The help text in PrintHelp needs re-indenting. Its file also includes platform/printer_system.h before platform/env.h, which breaks sorted order.

I'm going to let the formatter decide the layout instead of adjusting by hand, because only its output will make a format check stable. The one thing to watch is that splitting a string literal, as in the INI descriptions, still joins into exactly the same text through adjacent-literal concatenation. No operator and no character inside a literal may change. Reordering the includes is safe only if neither header relies on the other being included first, and that still needs a look. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.